The event history stays only on the operator's own machine, so a team cannot see what its members' terminals logged. When a team PostgreSQL server is set in the history settings, the history should also go to that server. The history window should show how many lines have not been sent yet.

Today Program::recordHistory builds only a HistoryRecorder on options_.historyPath. Its onProblem pushes messages to shownView's progress line. The history window is created lazily when the operator opens it. The program holds a team server only in Options.historyServer. main reads HistorySettings for the record flag, and now it also carries a server string that reaches Options.historyServer.

I create a HistoryUploader beside the recorder only when the server string is non-empty. It works from the same file path and the server, so it never holds the recorder itself. It reuses the recorder's onProblem, so upload failures appear in the same place. Building it unconditionally and having it check for an empty server would leave a live object doing nothing, so I keep the pointer null instead. The window gets setServer when it is first created so its status can count pending lines. The refresh path probably picks that up again through applyFilter, but that needs a look. A test should pin down two things: no uploader exists when the server is empty, and the status shows the pending count once a server is set.